When the app quits, settings the page has just sent to be saved can be lost. Queued commands are dropped at shutdown. Settings and watched-folder saves should get their own ordered line that still finishes its queued saves during the 2 s quit window, so a user's last change isn't silently discarded.

Right now make_command_handler wires three workers into the CommandContext: key_line, file_line and list_line. Each one posts its tasks in order, and a null worker means the task runs on the main thread. Saves such as save_settings and set_watched_folders have no line of their own. At quit, each worker's stop drops whatever is still queued, because its responders would answer a page that is going away. A save is different: the page expects it to reach disk.

I'll add a settings_line parameter and fill context->settings_line the same way as the others, with one more empty slot in the aggregate initializer. The header comment and the call in on_activate have to change too. The quit path should begin every stop at once and let only the settings line finish its queue; the other lines still drop theirs, all under the same 2 s deadline. Tests should show that both saves wait only on the settings line.